Exporting animations starts a thread for every pose, however small the model is. For a handful of vertices, starting the thread and handing the pose over costs more than computing it. While a picture is being drawn, that thread also has to wait for a free core. I want small models, and animations with only a single pose, to have their poses worked out when the writer asks for them. Large models should still have their poses worked out ahead on other threads. Either way, each morph target must remain its own frame's, in order.

Right now `PosesAhead` launches every pose with `std::async(ON_A_THREAD, …)`, which allows async or deferred. It starts up to `AHEAD` (3) of them in the constructor and reuses a ring of `Pose` buffers as `Next()` advances. That runs the same way for a three-vertex box and for a dense mesh. For small meshes the per-pose cost of spawning and synchronising probably dominates the arithmetic. A lone pose gains nothing from running ahead, because the writer waits on it immediately anyway.

I'll decide the launch policy once, in the constructor, from the mesh's vertex count and the number of poses. I'll keep it in a `const std::launch` member and use it in `Start`. The rule is: at least `THREAD_VERTICES` (4096) vertices and more than one pose means `ON_A_THREAD`, and anything else means `std::launch::deferred`. With deferred, the ring, the order and the waiting in `Next()` all stay exactly as they are. `get()` or `wait()` on a deferred future just runs the computation on the writer's thread. That beats a separate synchronous code path, because it keeps a single way through the writer. The caller in `WriteFiles` has to pass `mesh.vertexCount`, and there is no other construction site to update as far as I know, though I should check.

The catch is test coverage. The existing export tests use small models, so after this change they only exercise the deferred path. The threaded ring, where buffers are reused while later poses are still being computed, would go untested. I need a model above the threshold, so I'll use 4200 vertices. It needs enough frames that the ring wraps more than once: seven frames named walk1–walk4 and run1–run3, probably grouped into two animations. I give each frame vertex a distinct position from `j` and `f`. Each triangle uses its own three vertices, so no vertex is shared or dropped. Rest positions are then unique, and I can map every exported base position back to its report vertex through a map keyed by the turned rest position. I'll assert that the map holds exactly `VERTICES` entries, so a collision can't silently mislead the check.

The test should confirm there is one target per frame. For each animation's frames in turn, base plus target offset should equal that frame's delivered animation data. With this many vertices, per-component `EXPECT_NEAR` would flood the output on a failure. So I'll count mismatches per target and report the target index, which points straight at a buffer handed over out of order or overwritten too early.